The receiver refuses incoming file names that start with its own temporary prefix. It only refuses them in lower case, though. On case-insensitive file systems such as NTFS or FAT, a name like ".ZEPTRIX-1-0.part" can still land on another transfer's temporary file and replace its data. Such names should be refused in any letter case.

Today is_storable_name takes the last component after WIRE_SEPARATOR and rejects it if file.starts_with(TEMP_NAME_PREFIX). That comparison is exact, byte for byte. On NTFS and FAT, ".Zeptrix-2-1.part" is the same file as ".zeptrix-2-1.part", so it passes the check and can still collide with a transfer in flight. I want a prefix comparison that folds ASCII 'A'–'Z' to lower case before comparing with TEMP_NAME_PREFIX. That assumes the prefix itself is all lower case, which it appears to be. I'll fold only ASCII rather than call a locale-dependent tolower, so the result doesn't depend on locale and bytes such as 0xB9 stay untouched.

I considered applying this only on Windows builds. Refusing these names everywhere costs nothing, and it keeps the behaviour the same on every platform. Names shorter than the prefix must return false before any indexing. A bare ".zeptrix-" still matches, as it does now. The hostile-names receive test should add mixed-case variants such as ".ZEPTRIX-1-0.part" and ".Zeptrix-2-1.part", and confirm they create nothing anywhere.